Two main-window tests, the one checking that the copy animation on screen shows each frame whole and the one checking that the progress bars on screen are whole at every value, each carry their own copy of the same logic for capturing what a control looks like on screen. Because the copies are identical, a fix to one can easily miss the other. Other screen-level checks are probably coming. There should be one shared way to ask "what does the screen show of this control right now", used by both tests, with unchanged behaviour.

Right now each test builds a QRect from the control's position mapped into the form and the control's size. It then defines a lambda that processes pending events, grabs the form's window through its screen, converts the grab to an image, copies out that rect and converts it to Format_RGB32. The animation test does this for Animate1 and the bars test does it for each QProgressBar in turn. The code is the same apart from the control. That is duplication, and the comparison images depend on the two copies staying identical.

I plan to pull this into a free helper in the anonymous namespace, next to Type, that takes the form and a control and returns the image. One difference from today is that the rect is now computed on every call, after processEvents runs, instead of once before the lambda. The result only changes if the control moves or resizes between grabs, and if it did, mapping after the events settle is the more honest answer. I keep the local onScreen lambdas as thin wrappers so the bodies of both tests stay as they are. The whole lambda, which paints the control directly with grab(), stays separate. The whole point is that it is the control's own paint, not the screen. I also add a short comment saying the helper reads the window's backing store, not a paint made on request.

No new test is needed. Both existing tests should pass exactly as before, and that is the check that the helper reproduces the old grab.